The package downloader only turns a package file that is already on disk into a store folder. The fetching has to be done somewhere else. I want one call that fetches a package's "downloadUrl", accepting only http or https, and unpacks it. It should report progress and then exactly one outcome on a queue the caller picks. A second download started while one is running should be refused, because downloads share their working files.

Right now this header covers only the second half of the job. The staging folder builds a package and moves it into place once it has its checks and its "app.json". Getting the bytes onto disk is someone else's work. I'm adding a static downloadPackage that takes the package value, the expected bundle file name, an optional public key, an operation queue and the three callbacks. It returns at once. Every callback runs later on the operation queue, so callers never get a synchronous failure. The download file, the unpack folder and the staging folder are single shared paths, so two downloads at once would overwrite each other. I use an atomic in-progress flag for that. A second caller gets an immediate failure with a named domain, kBusyErrorDomain, so it can tell being busy apart from a broken package. That domain goes in the header because callers need to match it.

The edge cases are the ones where a callback could fire twice or never. A settled guard makes sure only the first of done or fail counts. Failing also removes the leftover download file and clears the flag. Bad input also fails on the queue rather than inline: a bad hash, a URL with a missing or non-http(s) scheme, or an empty host. The root folder is created if it is missing. Tests should cover: a busy refusal while one download runs, a rejected scheme, exactly one settle callback, and the flag cleared after both outcomes.